Every window that keeps the focus on its controls (the main window, the devices window, About) repeats the same two-part wiring for WM_ACTIVATE and WM_SETFOCUS. Each one chooses for itself when to answer 0. The focus helper should own that decision through a single entry point, so the windows cannot drift apart.

Today each window calls focus_.OnActivate for WM_ACTIVATE and returns 0 only when it reports true. For WM_SETFOCUS it calls focus_.Restore and always returns 0, ignoring what Restore returns. That second rule lives in every window procedure, and each window also has to know which DialogFocus method goes with which message. I want DialogFocus to take the message itself and give back one answer: true means "answer 0". Then each window has a single shared case for both messages, falling through to the default handling otherwise. WM_SETFOCUS keeps its current behaviour of always answering 0 after Restore, so nothing visible changes.

OnActivate and Restore become private, so no window can bypass the new entry point. Any other caller of OnActivate or Restore still needs a look. A test should check that a window's focused control comes back after deactivation and reactivation, and that WM_SETFOCUS on the window passes focus to the control.